The welcome-text loader currently lives in the app layer, in namespace `app`. It reads and decodes "license.txt" and has no UI dependence. Other non-UI code needs to reuse it, so it should belong to the core layer. Its behaviour must stay exactly the same.

The header declares kWelcomeFileName, kDefaultWelcomeText, DecodeTextLines and LoadTextFile. They read a file's bytes, pick an encoding from a byte-order mark or the locale's legacy codeset, and return lines. Nothing in these declarations touches the UI; they depend only on the standard library. Yet they sit in namespace app behind an ULVENOR_APP_ include guard. That ties the code to the application layer and probably forces core code to reach upward to use it. I want to relocate the unit into core, renaming the namespace and the guard to match. The signatures stay untouched. I prefer that to a using-alias left behind in app, because an alias would keep the layering confusion alive.

Every caller that writes app::LoadTextFile, app::DecodeTextLines or the constants needs updating. So do the include paths, the matching source file's namespace, and the build lists that place the file in a target. Existing tests for decoding (UTF-8, UTF-16 LE/BE by BOM, codeset fallback) should keep passing under the core namespace. A build check should confirm that core no longer needs to include anything from app for this.